An incident pack can only be made from a whole card today. If someone has picked a plain folder of recordings in the window, such as a copy or the card's own Recordings folder, they cannot build a pack from it. The pack should work from such a folder too, giving the same clip and overlay. Its report should say plainly that the camera settings are unknown, rather than reading or inventing a card's settings.

Right now FindSpanRecordings takes a cardRoot, adds a trailing '/' because the catalogue expects a drive root, and calls ListRecordings with folder mode off. ExportIncident passes request.cardRoot straight through. The report always reads Config/setting.ini under that root, and when that fails it says "the card holds no readable settings file". A plain folder has no Config directory, so the report would wrongly blame the card. I'll thread a folderMode flag from the request into FindSpanRecordings and on to ListRecordings. In folder mode I skip the trailing slash, since the catalogue already has a folder mode for this. For the report I don't want a separate flag. WritePack passes an empty cardRoot when in folder mode. WriteIncidentReport then skips reading settings and prints "unknown: the recordings came from a folder, not a card" in place of the unreadable-settings line.

Existing callers need false added. The span table test should run both on the card and on its Recordings folder in folder mode, and expect the same recordings and parts. An end-to-end CLI test with --folder on the card's Recordings should pin two things: an overlay.csv identical to the card pack's, and, when pdftotext exists, the camera-time line and the unknown-settings line in the report.